Fuel cards and loyalty cards both save through the same web-side card procedure, and its full parameter list, with names and types, is kept by hand next to the two card tables. Every card field appears twice, so a field added or retyped in either table can silently drift from that list. The generic record machinery also carries a special case for this one procedure. The upd_card call should follow the card tables directly, with the same parameters and types as today. Each card kind must still bind its own parameters and leave the other kind's NULL.

Today kUpdCard carries kUpdCardParams, a hand-written list of 18 WebParam entries. prepare_web_procedure checks whether the WebProcedure has a params span. If it does, it declares exactly those names and types. If not, it declares from the record's field table. It then clears the values and binds the record's own fields. TCardOC calls apply_web_procedure with that procedure. TCardLnr uses prepare_web_procedure so it can set its constants (P_ZUN_BONUS_EXISTS and the rest) before executing. The list is really the union of the TCardOC and TCardLnr tables, written out a second time.

The cause is that nothing derives the shared parameter list from the tables. The fix is to derive it. I plan to give declare_params an only_missing flag, so a second table can add just the parameters the procedure does not yet have. A small prepare_upd_card template in the card file then declares TCardOC::fields(), adds TCardLnr::fields() with only_missing, sets the session, clears values and binds the calling card's own table. I considered keeping the params span on WebProcedure and generating it from the tables. That would keep a general mechanism with exactly one user. upd_card is the only shared procedure, so the union belongs next to it. WebParam and the params member can go away, and apply_web_procedure becomes plain again.

Removing the span leaves prepare_web_procedure without a reason to exist, so I'll fold it back into apply_web_procedure. Its other caller, TClientForDataFile::SaveToDB, then builds its StoredProc itself. It declares from fields(), adds the P_CLIENT_ID_WEB output, binds, executes and reads the id back. While I'm in this area, the update/delete dispatch that TPurse spells out by hand becomes a shared apply_operation helper. kOperationUpdate and kOperationDelete move from the card header into the shared record header so the helper can see them. Card SaveToDB keeps its own branches, because the update path goes through prepare_upd_card.

On edge cases: parameters present in both tables, probably P_CLIENT_WEB_ID and the card-number and holder ones, are declared once. Their type comes from TCardOC's field, since it is declared first. I need to confirm the two tables agree on every shared name, or a loyalty value would be bound against a fuel-card type. Declaration order also changes from the hand list to TCardOC's order followed by Lnr-only additions. That should not matter if the procedure binds by name, but it needs a look. TCardLnr sets P_ZUN_BONUS_EXISTS and similar names after preparing. Each of those must still be declared by one of the two tables, or set will have nothing to hit. StoredProc also needs has_param; I should check whether it already exists.

clear_values runs after declaration, so every parameter the other card kind owns goes out as NULL, as before. Each kind binds only Card::fields(), so a fuel card never writes loyalty values and a loyalty card never writes fuel values. The config::DataType using-declaration in the card file becomes unused and can go.

A test should pin down that the declared set for upd_card matches the old 18 names and their types. It should check that a TCardOC update leaves the Lnr-only parameters NULL and a TCardLnr update leaves the OC-only ones NULL, apart from the constants TCardLnr sets explicitly. It should cover TPurse's update, delete and any other operation code, where nothing should be applied. Finally, TClientForDataFile should still read ClientWebId back from the output parameter.